When the program is asked to end (the session closes, or someone runs kill) while it is still starting up and opening files, it dies outright. The settings and the recent-file list are then lost, as they are on any abrupt exit. A file that another launch has just handed to the running instance can also be dropped if the end request arrives before that file is read. A termination request should always close the main window the way the user would, including during start-up, and every file handed over before the end should still open and appear among the recent files.

Today `main` calls `theApp.InitInstance()` first. Only after that does it create `g_signalPipe` with `pipe2`, attach a `QSocketNotifier` that calls `theApp.EndSession()`, and install `OnTerminate` for SIGTERM and SIGHUP. Any SIGTERM or SIGHUP that arrives during `InitInstance` still has its default action and kills the process, so the orderly close that saves settings and recent files never runs. Start-up is where files are opened and can take a while, so the gap is real.

I will create the pipe and install the handler before `SetCommandLine` and `InitInstance`, and keep the notifier where it is. I remember whether `pipe2` succeeded in `signalPipe` so the notifier setup uses the same pipe and I don't create a second one. While the event loop is not running yet, the handler's byte just sits in the non-blocking pipe. Once the notifier exists, the read end is already readable, so it should probably fire on the first pass of `Run()` and call `EndSession`. I won't try to close the window from inside start-up itself. A signal handler can only do async-signal-safe work, and the frame may not exist yet. If `pipe2` fails, nothing is installed and the default action stays, as before. If `InitInstance` fails, the handler stays installed but nothing reads the pipe, and the process returns 0 soon after anyway. I add `<memory>` for `unique_ptr`.

The second half belongs in `EndSession`. Hand-overs queued on the single-instance server but not yet read are taken right away with `TakePendingHandOvers`, before the `WM_CLOSE`.

Tests should check three things. A SIGTERM sent during start-up still leads to a normal close with settings saved. The pipe is ready before `InitInstance`. A file handed over just before the end lands in the recent files.